The launcher never finds a Java runtime: locating the JVM library always comes back empty, so nothing can start. It should search the places named in the configured search order. These are an explicit list of library paths, the runtimes and development kits that JavaSoft, IBM and JRockit installers record in the registry, and JAVA_HOME. Only versions that meet the configured version constraints count. When nothing is found, the user should get the configured error, and the configured help document or install command should run. Without this, no Java application can start through the launcher.

Today `locate_jvm_library` clears `result` and returns false. Every launch therefore ends at runtime discovery. The configuration already carries what the search needs: `runtime_search_order`, `jvm_path_list`, `java_version_constraints`, and the three missing-runtime settings. Nothing reads them yet. I want the function to walk the order string one character at a time and stop at the first step that yields an existing library. Only after every step has failed should it clear the result and run the missing-runtime actions. Those actions are the error through `report_error` with `message_no_runtime` and the constraints text, then `ShellExecuteA` on the document and `WinExec` on the command when each is set.

I map the steps to the digits '0' through '5'. Step '0' is the explicit semicolon list. I tokenize it in place with `next_token` and take the first entry that fits `path_size` and exists. Steps '1' to '4' search the registry. I keep one table of six keys: three runtime environments, then three development kits. The steps differ only in which rows they scan and which `jre\bin\...\jvm.dll` subpath they prefer. A single parameterised `search_registered_runtimes`, plus a `preferred_jvm_subpath` set before each call, keeps this to one code path instead of six near-copies. Step '5' reads JAVA_HOME, drops any quote characters a user typed, and appends `\jre\bin\client\jvm.dll`.

For each registry row I try `CurrentVersion` first, then enumerate the subkeys. `check_runtime_candidate` rejects a version that fails `version_satisfies_all` and appends the version to the key path. It then reads `JavaHome` and `RuntimeLib`. An existing `RuntimeLib` wins. Otherwise I try, in order: the first list entry under the home, then the preferred subpath when one is set, or else a recursive search for jvm.dll. The recursive search matches the name without regard to case, because old installers wrote it in capitals, but it always returns the lower-case spelling. Because step '0' cuts the list in place, from then on the list reads as its first entry only. I note that in a comment where it matters.

The edge cases are mostly buffer lengths and handle lifetimes. A registry string may be stored without its terminator. `read_registry_string` has to terminate it when there is room, and refuse it when the value fills the buffer completely. It returns -1 when the key does not open and 1 for a missing or non-string value. The key-path append checks that it fits `registry_text_size`. The JAVA_HOME copy checks the suffix fits before copying, and rejects a value that is empty or too long for the buffer. There are many early returns, so I hold registry keys and find handles in small owner structs whose destructors close them. Otherwise the recursive directory search would leak find handles.

Outside this file, the header has to declare `runtime_key_table`, `runtime_key_count`, `registry_text_size`, `preferred_jvm_subpath` and the helpers I expose. The JVM creation path probably calls `locate_jvm_library` to fill the library path before `LoadLibraryA`, which still needs a look. I also need to confirm that `join_path`, `copy_bounded`, `file_is_missing` and `next_token` behave as I assume.

Tests should cover these cases:
- An explicit list whose second entry exists. It should be chosen, and the list should afterwards read as one entry.
- A registry value without a terminator, both with spare room and when it exactly fills the buffer.
- A `CurrentVersion` that fails the constraints while an enumerated subkey passes.
- A JavaHome with only an upper-case JVM.DLL deep below it, which should come back spelt jvm.dll.
- JAVA_HOME with quotes.
- An order string with unknown characters, which should be skipped.
- The failure path, which should report the constraints text and trigger the document and command only when each is configured.